Creating a new financial year works only for the company currently in line, and the imports that build years (the Ostrel pickup, for one) probably repeat that work with their own copy of the steps. The new-year card and every import should share one way to create a year, and it should also work on a company folder that is not in line. Nothing in line should change. If creation fails, nothing of the new year should remain. Imports also need to find the latest listed year of such a company.

Today CostruisciEsercizio builds a year only on the company in line. It copies the latest year cUltimo, empties it, runs fRiempi and lists the result. Its callback is a bare std::function taking a connection name. The Ostrel import keeps its own connection names for a temporary year, a temporary copy of DatiGenerali and a "dbNuovoEsercizio". That suggests it builds years in parallel rather than through this function, so two paths can drift apart. I want one engine that takes the company folder cCartella and the new code cCodice explicitly. It copies the year under a temporary name from NomeTemporaneoEsercizio and clears TabelleDaAzzerare inside a transaction. Then it sets the dates, refreshes the reference tables, runs fRiempi, and finally lists the year and renames it to Esercizio<code>.MDB in one step. A kill between listing and rename is left to RecuperaEserciziInterrotti at the next opening of the company.

CostruisciEsercizio keeps its contract for the company in line and can probably call the new engine. I change its callback type to RiempimentoEsercizio, the fill type that CostruisciAzienda now takes. That is why the header starts including GestioneAziende.h. The import code then sheds its own copies of these steps.

Edge cases: an existing Esercizio<code>.mdb must be refused with a reason, and a stale temporary file is removed before copying. An exception from fRiempi must leave neither the temporary file nor a listing behind. UltimoEsercizioElencato orders by FineEsercizio, then Codice, both descending. It returns an empty string when no year is listed and throws ErroreOperazione when the archive cannot be opened. Tests should pin these cases and check that the company in line is unchanged afterwards.